The interaction benchmark, which compares drel against a baseline for opening a dialog and pressing a button in it, only gives wall-clock and CPU medians. When a press comes out slower than the baseline, nothing says where the time went. I'd like three things. The trace output should list, for each measured press, every widget paint and the click's own handling with start and end times. It should be possible to restrict a run to experiments whose name contains some text. And it should be possible to count just one variant's measured press instructions under callgrind, with warm-up runs and dialog opening left out.

Right now the driver runs every experiment in alternating order for each round. When INTERACTION_BENCH_TRACE is set, Trace prints one line per step: when the watched paint arrived and when its pass ended. PaintClock overrides notify, timestamps the first paint of the watched widget, and reports through the Watch callback. That tells me how long a press took to show its result. It doesn't tell me what filled that time. A handler might be slow, several widgets might be repainting, or a large repaint might be landing before the one I'm watching.

For the breakdown, PaintClock::notify is the obvious place, since every event already passes through it. I'll move the existing body into a private Deliver and keep notify as a thin wrapper. When noting is on and a watch is set, it times each widget Paint and each MouseButtonRelease around Deliver. It records the class name and size so the entries can be told apart. Using the release as "the click" is correct because QTest::mouseClick's handler runs in that delivery. Wrapping Deliver rather than adding timestamps inside it leaves the depth and pass bookkeeping exactly as it is. I gate the recording on m_match so nothing is recorded outside a measurement. Noting is switched on just before the click and off in Pressed.

Trace drains the notes with TakeNotes before it checks m_trace. That way the vector is emptied on every step even when tracing is off, and it can never build up. Paints nest, so the end of an outer paint can come after a later inner one starts. I therefore sort by begin before printing, which gives start order. Each note is printed relative to m_start, the same origin the summary line uses.

For callgrind I use CALLGRIND_TOGGLE_COLLECT rather than start and stop calls. The toggle has to be called symmetrically: once right before the click in the press path and once in Pressed, right after the CPU readout. Both calls go through a single ToggleCount, which checks the same run, m_runs[m_next], that is still current at both points, so the pair always matches. It only toggles for non-warm-up runs of the variant named by INTERACTION_BENCH_COUNT ("drel" or "baseline"). The intended setup is --collect-atstart=no, so only those presses are counted. Because the stop comes before the CPU readout's bookkeeping and before Trace, printing isn't charged to the count. Outside valgrind the macro costs next to nothing, but I do need the valgrind header available at build time.

INTERACTION_BENCH_ONLY filters experiments by a substring of their name. I'll make Chosen a static member so both the run loop and PrintTable can use it. Otherwise the table would print medians of empty sample vectors for experiments that were skipped. Alternation is still decided by round plus experiment index, so filtering doesn't change which variant goes first for a given experiment. One edge case: if the filter matches nothing, no runs happen. The loop then has nothing to run, and that needs a look to make sure the driver still finishes cleanly rather than hanging.

Checks once the change is in. With tracing on, each press should print the click and at least one paint line, with nothing leftover from earlier runs. With INTERACTION_BENCH_ONLY set, both the runs and the table rows should be limited to the chosen experiments. Under callgrind with COUNT=drel, the collected cost should cover only measured drel presses. A simple sanity check is that it grows in proportion to the number of runs. Defaults, with no variables set, must behave as before.